When an import stops partway, say on a database error or a full disk, nothing is stored, but the previous run's log has already been overwritten by a partial one that has no summary. A run can also be committed even though its log never got its final findings and summary onto the disk. A file that another program is still writing can be imported half-read without anyone noticing. I want an import to store its data only if the log is complete and the file was read whole, unchanged. Otherwise the previous log should stay untouched and the user should be told nothing was saved.

Today `importarArchivo` opens the file, creates a `ReporteImportacion` at the log path, and runs `leerYGuardar` inside a `Transaccion`, then confirms. Only after the commit does it build the summary as a `QStringList` from `lineasResumen`, write it line by line, and call `cerrar()`. If that fails, the data is already stored and the user gets a bare error box. On an `ErrorMotor` inside the run it calls `cerrar()` on the half-written log, which then sits where the last good log used to be. The progress total comes from `entrada.size()`, and the code never checks whether what was read matches the file.

So the log's content has to be part of what the transaction depends on, and the log's name must not be taken until the run is stored. I'm splitting the log's life into two steps that `ReporteImportacion` will expose. `asegurar()` makes sure every line, summary included, has reached the disk, and it throws if not. It is called before `transaccion.confirmar()`, so a log that can't be finished rolls the whole run back. `colocar()` comes after the commit and gives the log its final name. Probably it works as a temporary file renamed into place, so a failed run leaves the old log as it was. The error path no longer touches the log. If `colocar()` fails, the data is really stored, so that dialog now says "Lo importado quedó guardado."

For a file changing underneath, I take a `huellaArchivo` of the open file at the start and compare it again after reading. I also compare `lector.bytesLeidos()` against the starting size. Either mismatch throws `ErrorMotor` with `errores::AccesoArchivo` and a message telling the user to import again once the file is complete. That check sits inside the transaction, so nothing is kept. To make this work, the `LectorLineas` has to be created in `importarArchivo` and passed to `leerYGuardar` instead of the `QFile`. `abrirArchivoImportado` moves out of the verification code into its own header so both places share it. `Avance` now takes its total from the fingerprint's size, so progress and the check agree on one number.

The summary is now written before the commit, so the caller's window can't just read `textoResumen` afterwards and assume it matches a stored run. I'm turning `textoResumen` into a single `QString` built from `textoResumen` plus `lineaDescartadas` when there are discarded lines. It is cleared on failure. An `OpcionesImportacion` struct replaces the bare progress callback. It carries `progreso`, a `resumen` callback called only once the run is stored and before `colocar()`, and `crearReporte`, which lets a test inject a log that fails. Every caller of `importarArchivo` needs updating to the new signature and the string summary. That still needs a look across the project.

For edge cases: an empty count of discarded lines adds nothing. A log that fails at `asegurar` must leave the database exactly as before and the earlier log byte for byte. A log that fails at `colocar` keeps the data and shows the "quedó guardado" note. A file that grows or is rewritten during the read is rejected even if its lines parse. With `crearReporte` unset, the default log at `rutaReporte` is used as before.

Tests should pin down several things. A `ReporteImportacion` subclass failing at `terminarArchivo` should cause no rows to be stored, the prior log to be unchanged, and no half-made file left in the data folder. The same subclass failing at `colocarArchivo` should leave the import stored and show the critical dialog. A run whose source file changes mid-read should store nothing. A normal run should give the same log for CR LF and LF line endings.